Everything that defines the Dark Forces BM texture format should live in one place. Today the BM reader keeps its own limit on plain-picture height, and the shared texture writer keeps a second copy of the same limit. The writer also holds the BM entry in a fixed kind table and the BM palette rules in a switch. Changing BM behaviour means editing both places, and a new texture format touches the shared code too. The BM reader should also be able to decode bytes from any source, such as an archive entry or memory, and not only from a file on disk.

Right now the BM reader's Decode takes an InputFile. It reads the header and turns away a plain BM whose height is over a file-local kMaxPlainHeight, whose marker field is 0xFFFE, or that is compressed. A width of 1 marks a multiple BM. The shared texture writer knows the same facts separately. It has its own kBmMaxHeight, a five-entry kTextureKinds array giving each kind's CLI name, caption, extension and game, and a rulesFor switch. For DfBm and JkMat, that switch reserves index 0 as see-through and limits colours to 1..255 when the picture has see-through pixels, and allows 0..255 otherwise. So the BM format is described in two files, and the height limit is written down twice with nothing tying the two copies together.

The fix I want is for each format file to describe itself. I move the height limit onto TDFBMReader as kMaxPlainHeight, so the reader's check and the writer's size check read one constant. Its value should stay what the local constant was. Next to the reader I define the BM texture kind as a TextureKindInfo. It carries the kind, "df-bm", the caption, ".bm", no multiple pictures, no mip levels, Game::DarkForcesBm, and three callbacks: the palette rules, a size check and the file-bytes writer. The shared writer then calls info.rules(name, hasSeeThroughPixels(picture)) and no longer switches on the kind. The rules callback takes a bool, not the picture, so the format file does not need to know how see-through pixels are detected.

I could keep the central table and just reference TDFBMReader::kMaxPlainHeight from it. That removes the duplicate number but leaves the switch, and every new format would still mean editing shared code. Per-format records scale better, and the MAT reader gets the same treatment in parallel. The Jedi rule is tiny and identical for BM and MAT. I keep a local copy in each file's anonymous namespace so each format file stands alone, and I do not add a shared helper for three lines.

The size check needs care. It throws a FormatError naming the picture, its width and height, and the rule that a BM is at least 2 pixels wide and no more than kMaxPlainHeight high. Width 1 must be refused because the reader treats it as the multiple-BM marker. Width 0 falls under the same "less than 2" test. A picture exactly kMaxPlainHeight tall must pass, since the reader only turns away heights above it. fileBytes writes only levels[0] through dfBmFileBytes, which matches mipLevels being false.

Switching the parameter type from InputFile to ByteSource affects columnsPicture, readSubImages and Decode, and the TDFBMReader declaration has to follow. The other readers and the folder listing are moving the same way. The BM header also has to expose kMaxPlainHeight publicly. The texture layout header probably needs to declare kDfBmTextures and dfBmFileBytes. The central writer then has to find kinds through these records and drop its array and its constant. Any CLI lookup by cliName probably needs a look, to be sure "df-bm" still resolves.

Tests should check these points:
- A 1-pixel-wide picture and one taller than the limit are both rejected with the message above.
- A picture exactly at the limit is written.
- A picture with see-through pixels comes out marked transparent, with index 0 kept for those pixels and 1..255 for the rest; an opaque one may use all of 0..255.
- Decoding the same BM bytes from a file and from an in-memory source gives the same pictures.
- A multiple BM and an over-tall plain BM still decode as before.